When a project's save encoding is not a charset browsers know (a converter suffix like "//TRANSLIT", a made-up name, or text with quotes and markup), the export still writes that name into every page's meta tag. The only warning is at most a quiet note. The pages should instead be written and declared in UTF-8, and the user should be told clearly why.

Right now `CPlanBuilder::Build` builds a `CTextEncoder` straight from `page.saveEncoding.View()`. It adds only a `ProblemSeverity::Note` when the encoder reports a problem. The worker encodes with the same raw name, and the writer's head copies it unchanged into the `content` attribute. So a name browsers don't recognise, or one holding a quote and markup, ends up in the page as typed. Escaping alone would not be enough: the page would still declare a charset no browser can use.

So I work the charset out once with `PageCharset` and store it in `plan.charset`. When it differs from the save encoding, I raise a `ProblemKind::Charset` error naming the project's charset and the Website Properties > Language place. The encoder and the note about its problem then use `plan.charset`. This relies on `PageCharset` returning a known name unchanged; an empty encoding probably stays empty and raises nothing. That needs checking. The worker has to encode with `plan.charset`. The writer declares the same charset with attribute escaping. The export message repeats the UTF-8 fallback. A test should cover the TRANSLIT suffix, markup, and an unknown name. For each it should check for exactly one error, a `charset=UTF-8` declaration, UTF-8 text, and no markup in the page.